The calendar has no way to tell the user about today unless its window is open and looked at. I want a daily desktop notification, on by default at 8:00, that announces today once per day, even across restarts or a crash. Clicking the notification should bring the window up on that day.

The main window today reads settings, lays out the month view, refreshes the feed in FirstUpdate and starts its timer. Nothing reaches the desktop. The settings gain an on/off flag, a daily time and the last announced day. Here in MainFrame I need a notifier object and a Remind(atStart) entry point. Remind builds today from the record and defers to ReminderDue. When ReminderOf has nothing to say, it does nothing. FirstUpdate calls Remind(true), and so does the notifier when its service appears late. The periodic tick will probably need the same call.

Only one reminder may be outstanding, so reminderInFlight_ blocks a second Send until the notifier reports delivered or failed. On delivery I record the day and write the settings file at once rather than at exit, so a crash does not cause a repeat. A failed write falls back to the normal save. ShowDayRaised recomputes the month, refreshes the view when ComputeMonth returns 1, and restores and raises the window. Tests should pin down the settings round-trip of the reminder block and confirm defaults leave it out.